The stream-versus-step-by-step road test is harder to read than it needs to be. Its picture generator is cluttered: a tuple where plain numbers would do, size_t casts back and forth, a separate colour count threaded through, and a temporary-directory path wrapped in string macros. Its opening comment also fails to say which odd forms are covered: a short colour table, a single row and a single column. I want the test tidied so it matches the lighter style of its sibling BMP tests. The same pictures must be produced byte for byte, so that nothing it checks is weakened.

Today `Pictures()` walks a list of `std::tuple<int, int, int>` holding bit depth, width and height. For each entry it builds rows of `testbmp::Pattern` values masked to the bit depth, packs them, and adds a palette for the depths of 8 and below. The 950-wide entries are rewritten as run-length streams. The row vector is sized with `std::size_t(std::abs(height))` and indexed with a `size_t` that is cast back to `int` for `Pattern`. A separate `colours` variable holds 0 above 8 bits, 7 for the 301-wide picture and `1u << bits` otherwise. `clrUsed` is set from it only for width 301, and the palette loop runs to it.

Nothing here is broken. It is just heavier than the surrounding tests, which set up `BmpLayout` with a designated initializer for width and height and then assign fields one by one. I'll switch to `std::array<int, 3>`, which still binds to three names, and loop `y` as an `int` up to `std::abs(height)`. That removes both casts. I'll also drop `colours` entirely. `clrUsed` becomes `width == 301 ? 7 : 0`. The palette loop is bounded by `bits <= 8 && i < (layout.clrUsed ? 7 : 1u << bits)`.

I need to check that this bound gives the same palettes as before. For bits above 8 the guard stops the loop at once, so there is still no table, as when `colours` was 0. The only entry with width 301 has 8 bits, so it still gets 7 entries and `clrUsed` 7. Every other entry of 8 bits or fewer has `clrUsed` 0 and still gets `1u << bits` entries. `bitCount` is now set after the initializer rather than inside it. That changes only where the value is written, not what is written.

The other changes are cosmetic. The `QTemporaryDir` path can use plain literals. The `const char *` branch of the conditional converts to `QString` against the `QDir::tempPath() + ...` branch, as long as implicit ASCII casts are allowed in this build, and that still needs a check. The `/dev/shm` preference stays. The `<gtest/gtest.h>` and `<algorithm>` includes are probably reachable through the shared test-helper header this file already uses. I need to confirm that before removing them, since `std::abs` and `std::array` must still resolve. I'll also shorten the "ends ten rows early" remark and drop a stray blank line in the test body.

I considered leaving the types alone and only fixing the comment. But the sibling tests are being pared down the same way, with lambdas replacing helpers and layouts built field by field. Keeping this one in the old style would leave the set inconsistent. The comment now names the short colour table, the one-row (90 × 1) and one-column (1 × 90) pictures. They were already in the list but went unmentioned.

No new assertion is needed. `WritesWhatTheStepByStepRoadWrites` already compares the streamed road with the step-by-step one for every picture, and the test names built from bits, width and height are unchanged. What the run should confirm is that every entry still passes under the same name. Ideally the bytes that `BuildBmp` produces for each picture should be identical before and after. That is the real guarantee that this tidy-up has not quietly dropped the short-table or run-length cases.